The text window test suite still asserts two things that it should no longer pin down: the Portuguese help text shown for "procurando" when command 351 fires, and that the print commands 97, 304 and 93 stay disabled. These checks should go so the suite tracks current expectations.

At the end of the text window test file, SearchingIsExplained scripts the prompter to expect the "procurando" explanation with its exact multi-line wording and then triggers action 351. PrintingIsNotOfferedYet loops over commands 97, 304 and 93 and expects each to be disabled. The second test's name says printing is "not offered yet", so it guards a temporary state. The first ties the suite to one exact help string. Whether these behaviours are changing or are checked elsewhere still needs a look before I drop them. I assume here that neither should constrain the text window any more.

The simplest step is to delete both tests outright rather than rewrite them, since no replacement expectation is settled. The rest of the fixture stays as it is, including the EveryHelpTextTellsHowToStopAComputation test just above. I need to confirm that nothing else uses the prompter expectation or these command numbers. The namespace closers stay unchanged.